When the current document is renamed or given a new type, the outline dock keeps showing the old title and type until the next edit or tab switch. The same gap affects the preview. Both docks should follow a rename or type change of the current view right away, while they are shown, so they never show stale information.

Today the outline dock's visibility handler refreshes only when the view differs from m_outlineBar->m_view or the edit counter differs from m_changeCount. The timer's due and behind checks use the same test. A rename or a new type changes neither, so a shown outline keeps its old heading. The outline bar already keeps a key whose first two entries appear to be the title and type name. I'll compare those against view->title() and view->typeName() in one helper, outlineHeadingDiffers, and add it to the visibility check and to both timer checks, so the timer doesn't fall asleep while the heading is stale.

I also need an entry point that runs on a rename or type change. It should return early while m_sortingTabs is set, because reordering tabs isn't a rename. If the outline dock is shown and the heading differs, it refreshes the outline at once. It also calls wakeRefresh, because a new type can turn the text into something the preview shows, and the next tick picks that up. The code that emits title and type changes still needs a look, so I can wire this in. A test should rename the current view and check that the outline heading follows, and that the timer then stops.